When a signal handler forks inside a call that a team serves, even inside a part of a parallel loop, the child has only the forking thread. It can hang waiting for team threads and for loop parts those threads had taken. Its later loops also go to the OpenMP runtime, which it cannot use there. Parent and child should both finish such a call, and the child should then run every loop on that one thread, with an OpenMP thread count of 1.

Right now this header offers only fork_generation and a way to make a fork wait for registered locks. Nothing lets code ask whether it is running on the thread that forked this process. Nothing lets the OpenMP thread count be put back to 1 once a parallel region that was open at the fork has closed. The team code changes so that a fork closes the team's ticket, records the parts nobody took, and waits for its threads to finish the parts they took. Afterwards the child's run_parts and with_call_team have to skip OpenMP on that thread. So I am declaring forked_this_process for them to check. That region, such as a call's team that was open when a handler forked at a safe point, probably keeps the thread count that was in effect at the fork for itself. That is why the CallTeam code likely records the OpenMP maximum where the call began, and why I am adding keep_forking_thread_alone. It resets the count to 1 after such a region. On any thread other than the forking thread it does nothing, so threads the child starts later are left alone.

Tests should fork inside a call and inside a part, and check that the call's results are right. In the child they should check that omp_get_max_threads() and the thread budget are both 1 and that run_parts hands out a single part. They should also check that later calls give the same result each time. An alarm should end a child that hangs.